The Alarm Description dialog cannot be translated. Its window title, button captions, tooltips, placeholder texts, labels and accessible names are all fixed English strings. As a result, a user running Klaxora! in another language sees a localized main screen and then an English alarm editor. The Alarm Options dialog it opens has the same problem. Every user-visible string in these dialogs should pass through Qt's translation system. Translated captions must still fit their controls. The existing translation-fit test should cover both dialogs so that an overlong translation is caught.

Today AlarmEditorDialog builds every piece of visible text with QStringLiteral. That covers the window title "Alarm Description" and the Set Alarm, Cancel, Options and Help buttons with their tooltips. It covers the Year-, Month-, Today, Month + and Year+ step buttons. It also covers the calendar tooltip and accessible name, the message edit placeholder and its initial "[Type alarm message here]" text, the Message, Time and Repeat captions, the spinner tooltips and accessible names, and the "Repeat on" accessible names of the weekday toggles. QStringLiteral is never looked up in a translation catalogue, so lupdate never extracts these strings and no installed translator can replace them. That is the whole cause: the strings bypass tr().

The dialog is a QDialog subclass with Q_OBJECT, so I can call tr() directly. The strings then land in the AlarmEditorDialog context, which is where a translator would look for them. The object names stay QStringLiteral, because they are identifiers for tests and styling, not text. The same goes for the "&&" escaping of ampersands in day names, and for the "repeatToggle%1" name pattern.

The "Repeat on " accessible name is currently built by concatenating a literal with the long day name. Translating just the prefix would force English word order on every language. I am turning it into a single tr("Repeat on %1") with .arg() so a translator can place the day name anywhere. The day names themselves come from the user's locale settings and are already localized, so they are not wrapped. The rich-text "<u>T</u>ime" caption is translated whole, markup included. That lets a translator underline a different letter. The catch is that the translation must keep valid markup. I will leave that to translators rather than split the string.

A mnemonic such as "&Set Alarm" or "&Message" stays inside the translatable string, so translators choose the accelerator. Collisions between accelerators in a translation are their concern, not something code should enforce. The date formatter on the calendar already produces locale text through longDateText, so it needs no change. The informationBox message about a past date, in the click handler, also needs tr(). That handler lives in another source file of the same class, so I change it too.

AlarmOptionsDialog gets the same treatment alongside this one, since the editor opens it. Its file chooser is a free lambda without a tr() context. There I will use QCoreApplication::translate with an explicit context for the "Open" title, and I will check that this context matches where the existing sound menu string already lives. After this, the .ts files need regenerating so the new source strings appear for translators.

For tests, the existing TranslationsFitTest walks each translation and checks that captions fit their controls, but today it only covers the main screen, the about window and the notification dialog. I want it to also construct AlarmEditorDialog from the main screen's store, the clock, and the options services, and AlarmOptionsDialog from those services. The test should then assert that unfitCaptions returns an empty string for both. The fixed dialog sizes and hard-coded button rectangles, such as the 90-pixel-wide Cancel button and the 64-pixel Year- button, are the likely trouble spots for longer languages. The test should pin those down.